When a sliced key sound is played on, the sound device can only stop it, set a frame position and start it again. It has no way to say "start this sound as if it had begun at an earlier time". Callers need that, so a continued slice lines up with where it would already be. Every device should support it, including those without their own sample clock.

The SoundDevice interface gives pure virtual Stop, SetPosition and Play, each timed at atMs. To resume a sliced sound partway through, a caller has to work out the frame offset itself, and it has to do that the same way for every backend. I want one call that takes the slot, the time to start at, and the origin time the sound notionally began. The base class gets a default that stops the slot, sets the position to (atMs − originMs) × GetFrequency(slot) / 1000 frames, and plays. That way a device without its own sample clock still works.

The Mixer overrides it with a dedicated PlayFrom command. That command carries originMs and the step, so the offset can probably be computed against its own frame mapping, and the forwarding wrapper needs to pass PlayFrom (and GrowSlots) through. In the default, an origin after atMs gives a negative frame. The Mixer's SetPosition clamps that to 0, but other devices need a look. A test should check that the default lands on the expected frame at a known frequency, and that the slot is cut before it restarts.